When the system refuses to create threads, the runtime only finds out when the first task is queued. By then the program has read its command line and started its work, and the failure is swallowed or shows up late. The runtime should fail at construction, with std::system_error, so the problem is reported up front.

Right now Runtime's constructor builds the worker pool with a keep count of 1 but starts no threads. A thread only starts when work is queued, through start_thread_locked. That path tolerates a failed thread creation: it leaves the job to the threads there are, or with none, waits for the next one that can be. So a system that refuses threads goes unnoticed until late. I want the kept worker started eagerly in the constructor, and I want the exception to propagate. For that I'm adding a public ThreadPool::start_kept(). Under the lock it starts threads while the pool is not stopped and running_ is below keep_. It lets std::thread's system_error escape rather than swallowing it the way start_thread_locked does. Routing it through queued() would lose the error.

Every other thread stays on demand, and the blocking pool starts none. The header comments on the constructor and on workers() need updating, since the kept worker no longer waits for a first task. The runtime test must change too. After construction it should see one more process thread, worker_pool().threads() at 1 and blocking_pool().threads() at 0. The first two posted tasks should run on that same worker, with no extra thread appearing.